Saving the download and upload lists happens on the window's thread, and sometimes a new thread is started for each save. The saves should move to a single background worker that writes all the lists. A list that has not changed since its last write should not be rewritten. The tests that expect the list file to exist right after an action must still pass once the write happens a little later.

In this test file, right after uploads are added, the tests assert with QVERIFY that uploads.dat exists. Those checks rely on the save being done synchronously by the time the call returns. Once list saves are queued to a shared worker, the file appears a little after the call, and a plain QVERIFY can fail depending on timing. The guarantee the comment states, that entries are saved at once and a crash right after start loses none of them, still holds, but only in the sense that the save is requested immediately.

I could wait on the saver's durable ticket, the way the new list-file tests do. That would tie these tests to the saver's interface, which they don't otherwise touch. QTRY_VERIFY polls until the file exists or the timeout runs out. That is enough here and keeps the assertion about the file on disk. The same switch is needed in the other tests that check uploads.dat or the downloads list file straight after adding. The other assertions in these tests check in-memory state, so they stay plain QVERIFY.